Some public material records list a saturation flux density that rises with temperature. For example, 3F3 is given as 0.37 T at 25 °C and 0.44 T at 100 °C. Today a warm core can therefore be credited with more flux than it held when colder. The saturation looked up at any temperature should never exceed the value at a colder recorded point.

SaturationAt probably interpolates linearly between the recorded points and holds the end values beyond them, as the existing between-and-beyond test suggests. That is fine while the data only falls with temperature. When a record rises, over the whole curve or after a dip, the interpolated value at a warmer temperature climbs above what the core managed colder. That is optimistic in exactly the direction that matters for a saturation check.

I don't want to reject or reorder these records, because they are the makers' published figures. Instead, I cap the interpolated value by the smallest value recorded at or below the asked temperature, so the curve becomes a running minimum. Falling stretches stay as measured: the dip record (0.49, 0.30, 0.39 at 25, 80, 100 °C) gives 0.395 at 52.5. At and after 80 °C it holds 0.30, so 90 and 120 give 0.30. The swapped record gives 0.37 everywhere, including below 25, at 62.5 and beyond 100. The test should pin these nine cases to 1e-12. The empty and single-point cases must stay as before. The figures derived from SaturationAt at the field temperature, such as N87's, probably need a quick look, but falling data should not move.